The comment that explains which storage format version a database's files need still tops out at 4 for a version 3 checkpoint. A version 4 checkpoint on disk needs format 5, and the comment should say so, so readers are not misled.

Today the comment reads as a ladder from the strongest requirement down. It gives 4 while the checkpoint on disk is version 3, else 3 while the log holds a batch (tag 6), else 2 for a version 2 checkpoint, extended-layout segment records or log commands of tag 4 or 5, otherwise 1. A version 4 checkpoint probably now exists alongside the stricter reference checks on checkpoint reads. That makes the ladder incomplete: it never says what a version 4 checkpoint requires. I am putting the new rung at the top, 5 while the checkpoint is version 4, so the order still runs from highest to lowest. Everything below it stays as it is.

This edit touches only the comment. I still need to look at the function behind it and at the checkpoint writer. I want to confirm the function really returns 5 for a version 4 checkpoint, or have it do so. A test should pin down that the reported version follows the checkpoint's version, and that the lower rungs are unchanged.